An archive can hold two entries with the same name, for example two stored names that decode to the same text. Such a package opens and lookups find the first entry. Copying every raw entry on save, though, writes the name twice. Saving should keep only the entries that lookups reach, in archive order, so the written package opens cleanly with the same content.

Today the OPCPackage constructor walks zip_.entries() and only builds lowercasedNames_. Callers that save a package probably iterate zip().entries() directly. That raw list keeps every entry, including a later one whose name, as stored or once decoded, duplicates an earlier one. zip_.entry(name) only ever returns one of them, so the shadowed entry is dead weight. Copying it puts the name into the output twice, and the verifier would compare against entries no lookup reaches. Rather than deduplicate by name in each caller, I keep a filtered copy once. For each entry I ask zip_.entry(entry.name) whether it points back at this very entry, and keep it only then. This reuses whatever decoding and matching the archive lookup already does. I expose the result as entries() and document it as what a save copies. Directories stay in the list. Save paths and the verifier probably need to switch to entries(); I still need to check them.

The test builds four entries: "a\xFF.xml", a directory, "b.xml", and "a\xFE.xml". Both invalid bytes decode to U+FFFD. It checks that the raw archive has 4 entries, that entries() yields the first three in order, and that the data read is "<one/>". Copying entries() through ZipWriter then gives an archive of 3 entries that still reads "<one/>".